Numeric filter matching and numeric column sorting parse decimal text through the C runtime. That probably makes results depend on the process's current locale. A value like "1.5" should parse and compare the same no matter which locale the host application has set.

Today `ReadNumber` sends decimal-looking input to `std::strtod` and everything else, including hex, to `sscanf` with "%lf". Elsewhere, `DecimalKey` in the list comparison code uses `std::strtod`, and `DoubleKey::Of` in the row filter uses `std::atof`. All of these probably honour the global C locale's decimal separator. So a host that sets a comma locale could make "1.5" read as 1, and sorting and ">"/"<" filters would quietly go wrong. Patching each call site with its own locale handling would spread the problem around. Instead I'm routing all of them through one shared `CNumberReading` helper with a `Strtod` and a `ScanDouble`, so every numeric read goes through the same code.

The helper has to keep the current contracts. `Strtod` must set `end` so that `end != psz` still signals success, and it must accept a null end pointer. `ScanDouble` must keep whatever the "%lf" path accepted for hex and leading whitespace, and that still needs checking. `DecimalKey`'s NaN and "-"/"NA" handling stays as it is. Tests should switch to a comma-decimal locale and confirm that "1.5" gives 1.5 in filters and in sort keys, and that "-1.5" gives -1.5 through the "%lf" path.